The handset simulator names every handset by its channel only: the target information says "kvmodem-sim<k>", dumps land in ch<k>.bin/.idx, and log lines start "sim<k>:". With --swap, several handsets pass through the same channel one after another. Each one then overwrites the previous dump and cannot be told apart from the others in the log or by the host. Each swapped handset should carry its own serial. That serial should be readable in its target information, it should name its dump files, and it should appear in its log lines.

Today HandsetCore knows only config_.index. WriteDumpNow passes that index to WriteDump, which builds dir/ch<k> itself, and the "dump written" log message rebuilds the same path by hand. Log prefixes every line with "sim<k>: ". DefaultTargetInfo(index) fills the info block with the name and puts k in the last byte. HandsetConfig is gaining a serial string, and it is set only when swapping. I will derive everything from that string, and an empty serial keeps the current behaviour exactly.

I'll make WriteDump take a base name instead of an index, so the path policy moves into one private DumpName() helper. It returns the serial when there is one, and "ch<k>" otherwise. Both the write and the log message use it, so they can't drift apart. Keeping the index in WriteDump and adding a serial parameter would leave two naming rules in the dump code. For the target info, I'll add an overload that starts from the existing DefaultTargetInfo(index) and copies the serial in at kTargetInfoSerialAt (byte 32). The copy is capped at kTargetInfoBytes - 1 - kTargetInfoSerialAt, so the serial never reaches the last byte, which holds k, and the bytes past the serial stay zero from the base block. Log keeps "sim<k>" and appends " <serial>" only when one is set. It keeps its existing check for a missing log function, now as an early return.

Tests should pin down the byte layout: serial at 32, zero padding, an overlong serial truncated while the last byte is still k. They should also check that a swapped handset's dump is named <serial>.bin/.idx, and that a non-swap run still writes ch<k>.bin.